The C++ sources don't follow one layout. Some files attach the reference and pointer marker to the type, others to the name. Namespace-closing comments use one or two spaces, and wrapping happens at different widths. Every edit therefore risks stray formatting noise. The whole tree should follow a single consistent style so that later diffs show only real changes.

This file parses integers and port numbers from text. It currently uses a different layout from much of the project. Its signatures attach the reference marker to the type, as in `const QString& text`. The closing namespace comment has two spaces before it. The regular expression in `integerFromText` and the `hasDigit` lambda are wrapped at a fairly short width. The sibling files disagree with each other in the same ways. The cause is probably a lack of one enforced formatter configuration. Fixing files one at a time would just let them drift again.

The right approach is to apply one formatting rule set across the whole tree rather than editing by hand. That rule set binds `&` and `*` to the name, uses a single space before trailing comments, allows a wider column limit, and sorts includes. Here that only changes whitespace and line breaks in `integerFromText`, `portFromText` and the namespace-closing comment. The regex literal and the parsing logic must stay byte-for-byte the same, and I need to make sure the reformat doesn't touch the raw string. Because nothing semantic changes, the existing parsing tests should pass untouched. A formatting check in CI would pin the style down better than any new unit test.